The calendar tests build the device's events by hand in several places: the zone calendar, the "until" series, the old series, the far-paged series, the clock-change events and the floating alarm. Each repeats the same dozen lines that fill in the component, its times and its recurrence rule, and each numbers the events with its own counter. The copies have already drifted. Some set notes and some do not, and one adds a rule only when there is a count. I want each test to state only what differs about its events, so that a new case cannot quietly leave out a field.

Right now every calendar test that needs device data writes out a QELCalendarComponent in full. It keeps a local `qint64 id = 1` and assigns `eventID = id++`. It sets summary, timeZone and relationshipParent. It creates a QELCalendarDateTimeProperties with dtstart, dtend and isAllDay, and usually a QELCalendarRecurranceProperties with frequency, interval, occurenceCount and endDate. Then it pushes the component onto relationshipComponents. The loops differ only in which of these values come from the case struct: the end offset (86399, 900, 1800 or 600 seconds, or lengthDays), whether interval is fixed at 1, and whether count or until is set at all.

The cause is plain copying, and the cost is that each copy decides for itself which fields it leaves at their defaults. The clock-change loop never sets isAllDay, and it attaches a rule only when `c.count > 0`. The floating alarm is built outside any loop, and later reads `e->summary` and `times->dtstart` back from the objects it built.

I will write a single free function, addDeviceEvent, that appends one event to a QELCalendarDetail. It takes the summary, the zone, the start and end, and then optional all-day, frequency, interval, count, until and notes. The eventID is derived from `relationshipComponents.size() + 1`, which reproduces the old 1, 2, 3… numbering without a separate counter, as long as the calendar starts empty. Every call site shown here creates its calendar fresh, so that holds. A recurrence rule is created only when frequency is nonzero. That keeps the clock-change behaviour by passing `c.count > 0 ? 1 : 0`, and it keeps the floating alarm without a rule. For the other callers the change in behaviour is nil, because their frequencies come from cases that repeat. I still need to confirm that no zone, until, old or far case has frequency 0, since such a case would now lose its rule entirely.

I chose a function over a fixture base class or a builder. These are plain TEST_P bodies that share no fixture state beyond the parameter, and the calendar is already a local shared_ptr. A function taking `QELCalendarDetail&` fits, and relationshipParent becomes `&calendar`, the same pointer `calendar.get()` gave. Defaulted trailing parameters make the positional call long, but it stays one statement per case. Notes go last because only the zone calendar uses them, with "notes of " plus the summary. The other callers leave componentDescription empty, as they do today.

Edge cases need care. In the far-paged test, isAllDay has to become `c.lengthDays != 0`, which matches the old truthiness. For the floating alarm, the later assertions can no longer reach `e` or `times`. I will name the start as a local `inTheGap` and repeat the literal summary in the libical lookup, so both checks compare the same values as before. The clock-change events pass `false` for all-day, which equals the isAllDay a default-constructed properties object had, assuming the member defaults to 0. I should check that.

These tests exist to exercise the export and the grid, so the refactor has to leave their assertions and their outcomes unchanged. What the cases pin down stays as it is: occurrences expanded by libical from `_iCSFromCalendar` match the grid, instants survive across clock changes, and the floating event keeps its wall clock.